The saving tests for the channel viewer are wordier than they need to be, and one check is weaker than it looks. The test of which pictures get saved compares file contents only when every picture in a row was saved, so the rows that skip a repeat never check what was actually written. Every row should confirm that the first picture is saved byte for byte as it arrived. The helpers should also stop taking a folder name, since only channel ch01 is ever used, and the long comments should be cut to what the tests pin down.

Today the saving fixture has `saved(folder)`, which lists `PictureSaveDirctory + folder`, and `savedFile(name)`, which reads "save/" plus a path. Every caller passes "ch01" or a name starting with "ch01/", so the parameter is noise. I'll fix both helpers to the ch01 folder: `saved()` lists it, and `savedFile(name)` reads "save/ch01/" + name. Then I'll update each call in `RejectedTest` and in `SavingFollowsItsSwitchAndNeverReplacesAFile`. That second test also calls `rig.dir.read("save/ch01/...")` directly for the "older" file, which already matches the new prefix and can stay as it is.

The real problem is in `SaveTest::OncePerStampOrLastModified`. It keeps the bytes of the last picture served and compares them with the newest saved file only when `c.expected.size()` equals the number of pictures. The rows that matter most are the ones where a repeated stamp or Last-Modified means a picture is not saved, and those fail that condition, so they check only file names and never content. I want a content check that holds in every row. The first picture is always saved, because nothing is held before it, so I'll keep its bytes and compare them with `savedFile(c.expected.value(0))`. This assumes the sorted listing puts the first picture's name first. The rows use increasing stamps or one-second steps of the clock, so that holds for them, but a new row with a stamp earlier than its predecessor would break the assumption. Since the first picture is always saved, `expected` is never empty. Even if it were, `value(0)` returns an empty name, and the read would simply fail to match rather than crash.

The loop currently branches between opening the view and settling on the first picture, and calling `nextPicture` for the rest. `nextPicture` moves `now` forward one second, ticks, and waits for completion. I'll fold that into the loop itself. From the second picture on I move `now` forward a second, then either open the view (first picture) or tick (later ones), then `ASSERT_TRUE(ChannelRig::settle(ch))` for all of them. That keeps the timing the same, since every later picture is still one second apart, and it makes the path for each picture easy to read. `nextPicture` stays in the fixture because the other two tests still use it.

The small `Picture` struct exists only to carry a stamp and a Last-Modified string. I'll replace it with a `std::pair<QString, std::string>`, put a comment on the field to say which half is which, and use a structured binding in the loop. The row initialisers are brace lists of two values, so they should convert unchanged. I still need to check that each row's braces fit a pair and do not depend on struct-only initialisation.

The comments get trimmed. The file header and the note on `FileWarnings` go. The `SaveTest`, `RejectedTest` and switch-test comments shrink to one or two sentences each. The meaning stays: names come from the stamp, else from the local time once per Last-Modified value; a rejected picture leaves the accepted stamp and comment in place; and a saved file is never replaced, while an unwritable cache still shows and saves the picture and warns once.

Afterwards the tests should pin down the same saved names per row as before. They should also pin down the first saved file's bytes in every row, including the ones that skip a repeat. The other two tests keep the same expectations, just through the shorter helpers.